When the backup screen asks where to save a backup file and the user picks a file that already exists, the user may be asked twice whether to replace it. The file dialog asks, and then the backup code asks again. Callers need a way to say whether the save dialog itself should confirm replacing an existing file. That way a caller that already asks, or means to handle the existing file itself, does not produce a second question. The choice should be covered by a test against the real widget dialog.

Today `WidgetFileDialogService::saveFileName` takes a title, a suggested path and a filter. It builds a `QFileDialog` in save mode with `AnyFile`, and it leaves the overwrite confirmation at Qt's default, so the dialog always asks before replacing. A caller that asks its own question about the existing file cannot turn that off. I'm adding a `ReplaceQuestion` argument to the `FileDialogService` interface with `Ask` and `DontAsk`. The widget implementation maps it straight onto `QFileDialog::DontConfirmOverwrite`. I prefer an explicit enum to a bare bool because call sites then read clearly. Every implementation of the interface, including the test fakes such as `NoFileDialogs`, needs the new parameter. The backup flow's test should check that it passes `DontAsk`, since the backup screen shows its own message about an existing file.

The test for the widget service needs a file that really exists. I create an empty `ss.jbk` in a `QTemporaryDir`, and the existing `onModal` helper types that name into the dialog. The overwrite question is a separate `QMessageBox` that pops up while the dialog is still modal, so `onModal` can't easily reach it.

Instead, a `QTimer` firing every 5 ms scans the top-level widgets for a visible `QMessageBox`, counts it and clicks its Yes button. The test is data-driven over both settings. In both rows the chosen path must be the existing file. The count must be exactly 1 with `Ask` and 0 with `DontAsk`, which pins both that the question appears once and that it can be suppressed.